Several test files wrap a googletest expectation in a one-line, unbraced `if`. Compilers can flag this form as an ambiguous else, which gets in the way of warning-free builds. The tests should compile cleanly while checking exactly what they check today.

In TheShownDialogStartsFromTheLogFontAndFilters, the loop looks up each returned face in ListFontFaces(). When it finds one, it runs `EXPECT_TRUE(it->fixedPitch) << f` as the bare body of an `if`. EXPECT_TRUE is a macro that probably expands to its own if/else so the streamed message can attach to it. Putting that under an outer braceless `if` is the shape that -Wdangling-else style diagnostics flag, even though googletest tries to guard against it. The same pattern appears in the tool button, menu and SPICE corpus tests, so I am fixing it the same way everywhere.

Putting braces around the body is the smallest fix and keeps the logic identical. I considered `if (it == all.end()) continue;` but it reads worse and changes the loop's structure for no gain. Behaviour must not change. Faces missing from `all` are still skipped, and found faces must still be fixed pitch, with `f` in the failure message. Other unbraced gtest macros in this project still need a look.